The test sources and some headers have drifted from the project's formatting conventions. Includes are listed in no particular order, and a file's own header is not put first. Many lines run past the column limit: long addCharacter calls, QTest::newRow data rows, QCOMPARE assertions, ternaries and constructor declarations. Whitespace is also uneven, with stray blank lines and trailing comments that don't line up. This makes diffs noisy and the formatter check unhappy. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour or test coverage.

The program test file opens with a grab-bag include block. "app/Program.h", the header for the class under test, sits in the middle. The project includes are not alphabetical: support/QuietEngine.h comes before agent/EngineOptions.h, and SettingsWindow.h comes before RenameDialog.h. The Qt includes are out of order too, with QLineEdit, QPushButton and QTimer placed ahead of QDir. The formatter wants the main header first in a block of its own, then each block sorted. So I move Program.h to the top with a blank line after it and sort the rest. QTimer ends up after QTest, and QuietEngine lands among the other support headers.

Most of the rest is line length. Nearly every test calls addCharacter with a description literal that pushes the line past the limit. The fix is to break after the display name and align the literal under the first argument. The settings path built from env.configHome() and the QVERIFY calls inside addCharacter wrap too, though differently: the path breaks after its equals sign and the QVERIFY calls break after the inner call's opening parenthesis. The ternary that picks the help file or core::AuthorSite gets broken before the question mark. Some QTest::newRow rows, one QCOMPARE on the empty-folder message and one on a command caption also need wrapping.

There are two smaller whitespace fixes. A stray double blank line before startsAndEndsStartUpOnFirstTick gets removed. The trailing comments on f.wait(1000) and the done.isEmpty() check get aligned to the same column, which the formatter does for consecutive trailing comments.

I could hand-wrap these lines to whatever reads best. But then the next formatter run would undo it, and the goal is for the tool's output to be the source of truth. So I accept its choices even where they look odd. The clearest case is in the catalogue test's data rows. There the formatter splits string-literal streams after the first literal, so a row like "only the user's" becomes a line ending in an empty string with the next literal on a new line. That reads worse, but fighting it with hand edits or scattered format-off guards would defeat the point.

The same pass has to cover the other files that drifted together. The catalogue test's QuietEngine include moves down among the support headers. The settings window test gets its own header first, realigned trailing comments, and wrapped data rows and contrast arithmetic. The settings window source gets QSignalBlocker sorted into place and its long groupBox and checkbox constructions wrapped. The UrlOpener header gets its constructor declaration split across two lines.

None of this changes tokens, only whitespace and include order. The one real risk is include order: a header that quietly depended on something included before it. Moving Program.h and SettingsWindow.h first is actually a useful check of that, because if either header isn't self-contained the build will now fail. The guard is that the whole test suite still builds and passes unchanged, with every data row keeping the same name and values. After that, running the formatter again in check mode should report nothing.